Enabling or disabling archives works inside the program but cannot be done from the command line. Users want to switch archives on and off from the CLI, in any working directory, and be able to undo a switch later from anywhere.

Today `CommandGroups` returns a fixed `static constexpr` array of registration functions: global options, catalogue, archive state, group, HPI, information and viewer. Nothing in that list reaches the switch logic behind `RunSwitch`, so the CLI cannot run it. I'll add the switch group's header and append its registrar after `RegisterViewerCommands`. Appending leaves the existing groups in their current order. Any help output that follows this array probably lists the new group last.

Exposing switching on the CLI means the paths come in as the user typed them, often relative. So the journal now stores `absolute(...)` of each path, since undo may run from a different directory. An empty `to` stays empty, so refused renames still record no target. The report goes the other way and uses the caller's own `from` and `to` from `PlannedRename`, so the output matches what the user typed. Tests should check that a switch run with relative paths writes full paths to the journal and reports the typed names. They should also check that undoing it from another directory still works.